Stopping or starting the local SHOUTcast server freezes the UI. The main thread sleeps for a settle period, and a stop also blocks while it waits for the process to die. The stop should run without blocking the event loop and report its result when the server has actually ended, and a restart should never signal some unrelated process that reused the same id.

Right now StartShoutcastServer sleeps kSettleTime after launching. StopShoutcastServer calls KillProcess, which takes a grace period that defaults to 2000 ms and probably waits that long. It then sleeps kSettleTime and refreshes the tray. All of this runs on the main thread. I don't want to poll the process id, and I don't want to move KillProcess to a thread either. Instead I'll open a pidfd for the server. The pidfd becomes readable when the process exits, so a QSocketNotifier can pick that up as an ordinary event. Sending signals through the pidfd also means they can never reach a process that later gets the same id. So this header needs two declarations: one that opens the handle and one that sends a signal through it. The second should count ESRCH as success, because the process may already be gone. The open call returns -1 for pid ≤ 0 or when the kernel has no pidfd support, and in that case the caller falls back to the plain blocking stop.

The async stop sends SIGTERM, then SIGKILL if the process is still alive after 2 s, and gives up 1 s after that. Callers that come in during a stop get queued and run once it finishes. In every path the handle has to be closed exactly once. Tests should check that the notifier fires when the process exits and that the fallback runs when no handle can be opened. They should also check that the state is only forgotten if the id is still the one we stopped.